The hook-frame benchmark only covers the stone routine's hook over a map of long runs. It never shows the cost of repainting a map written in one-tile runs, which is the most bytes a map can hold and so the worst case for that hook. We want a benchmark row for that case, with a label that keeps it apart from the ordinary row for the same hook.

The benchmark takes its rows from hook_frames::hooks(). It has a fixed HOOK_ROWS of 36, and row n fires hook n. Each row is labelled with the hook's name alone. The fixture now adds one more entry at the end of the list. That entry is the hook that repaints the map, this time run over the map of one-tile runs. HOOK_ROWS therefore has to become 37, or the last entry never gets a row. The comment above HOOK_ROWS should say that the last row is this case.

The new entry has the same name as the stone hook's usual entry, so the name alone would print two identical labels in the benchmark output. I'll build the label from the name and add " one-tile runs" when the hook's map field is MapRuns::OneTile. That keys the label on the map layout rather than on the row's position, so it stays correct if hooks() ever reorders. It also matches the fixture's own test, which labels this entry " over one-tile runs" by the same field. I'm not adding a separate benchmark function because the per-row loop already handles setup, firing and counters.

A check worth keeping is that HOOK_ROWS equals hooks().size(). Whether the code checks that now still needs a look. Otherwise a mismatch either leaves a row out or indexes past the end of the list.